A dig export cannot tell a reader whether the dig stopped adding rows because it hit its row limit. Downstream tools may therefore treat a truncated table as complete. CSV exports also write text cells exactly as they arrive, so a title that begins with =, +, - or @ opens in a spreadsheet as a formula. Exports should record the row-limit stop. Spreadsheet users should get inert cells whose original text can still be recovered exactly. Anyone who wants the literal cells should still be able to get them.

Today a DigTable carries start, depth, interrupted, rows and edges, and it has no way to say the dig stopped at its row limit. I am adding a maxRowsReached flag next to interrupted, defaulting to false. The JSON writer then has to emit it, and the test expects a "max_rows_reached" key among the root keys. digTable probably needs to fill the flag from the engine, and the CSV and GEXF writers also need a look to decide where the flag goes.

For CSV cells, exportDig takes only the table and the format. I am adding a CsvCells parameter with a Guarded default, so existing callers get the protection without any edits and Raw stays available on request. The guard puts a ' in front of any cell that begins with =, +, -, @, a tab or a carriage return. It also prefixes cells that already begin with ', which makes the rule reversible: stripping one leading ' always gives back the original text. Escaping only the formula starters would leave real apostrophes ambiguous. Tests should cover each trigger character, a cell that begins with ', an empty cell, Raw output passing everything through unchanged, and that numeric columns are not prefixed.